Opening the app with a long watch history is slow to reach the first frame. Every history entry is parsed with the full JSON reader and copied into an owned record, even though nearly all entries are exactly the form the app itself writes. The same happens each time a video is watched, where only the existence of a history is needed. Reading the visible, recent or single-entry history should cost little per entry, and the result must stay exactly as before: every text decodes to the same record, or fails, as it does today.

Today `resolve_entry_conflicts` fetches all concurrent values for a video id and runs each through `decode_history_entry`, which goes to `json::decode_text<EntryRecordForm>` and builds a `HistoryEntryRecord` with its own `mutation_id` string. `owner_visible_history` goes through `visible_entries`, and `owner_recent_history` and `owner_history_shows` call `resolve_entry_conflicts`. So a history of N entries costs N general JSON parses plus N string allocations, only for the callers to keep the time and the presence flag. I also plan to look at `shown_history_to_adopt` in the app: it calls `owner_visible_history` only to learn whether a history exists, which reads the whole thing on every watched video. There, checking `map_under` for the owner history key is enough.

The plan is a narrow reader for exactly the text `encode_history_entry` produces: the fixed prefix with `present`, then `true` or `false`, the time digits, the mutation id key, and an id that runs to a closing quote and brace at the very end. It yields a view whose `mutation_id` points into the document's text. Anything it cannot take falls through to the general reader, so it is only a shortcut and never a second definition of the format. I prefer this to tuning the JSON decoder or caching decoded records: the written form is fixed, and a strict prefix match is cheap and easy to reason about.

The hard part is accepting only texts the general reader would decode to the same record. The time must be 1 to 19 digits with no leading zero. Nineteen digits cannot wrap a `uint64_t`, and twenty-digit values up to the maximum go to the general reader, which handles or rejects them. The id must contain only printable ASCII other than quote and backslash, so it stands for itself. Escapes, bytes from 0x7f upward (valid UTF-8, lone lead bytes, DEL) and control bytes are all left to the general reader. Because an id with a stray quote fails the byte check, requiring the text to end in the quote and brace is enough to find the id's end. Texts like a doubled closing brace or trailing whitespace do not end that way and fall back to the general reader, which decides them as before. I check the id eight bytes at a time with word tricks, because every entry carries an id, and finish the remaining bytes one at a time. I also put the shortcut at the start of `decode_history_entry`, so every caller benefits.

For conflict resolution I factor the selection into a template, `pick_entry`, that hands the winning view to a callback while the values are still alive. `newer_or_equal` compares views, and the later value still wins ties, in the document's order. Values that need the general reader are decoded into a vector reserved to the number of values before the first push, so views into earlier records stay valid. `resolve_entry_conflicts` copies the id out only for its own callers, and a time-only variant serves the visible, recent and shows paths without copying the id.

`owner_visible_history` then walks the entries map's keys itself, keeps entries that are present and newer than `latest_clear_time`, and inserts with `emplace_hint` at the end. That helps only because the keys probably come in sorted order; if they don't, the hint costs a little and the result is unchanged.

Tests should cover the written form and texts close to it: large and maximal times, the value one past the maximum, leading zeros, exponents, escaped quotes, backslashes, `\u` escapes, UTF-8, DEL, a lone lead byte, a control byte, an unescaped quote, an extra brace, a missing brace, trailing space, and truncated literals. Each should decode exactly as JSON says. A second test should sweep every position in a 40-byte id with each kind of special byte, so every byte position of the word loop is exercised.